The main window owns the download work. A schedule can only run if the scheduler window has been loaded, so starting with the desktop straight into the tray loads that window just to keep a schedule going. The download logic should live outside the main window and be handed to it, so a schedule runs without its window being loaded and the screenshot tool and benchmark can set it up on their own. Everything the main window does today must keep working: title, install folder, catalogue list, Escape copy, exit, help pop-up and centring.

Today Form1 is built from the services alone, and it creates and holds whatever runs downloads. The desktop-autostart test shows the effect: after startInTray it expects scheduler() to be non-null, with the comment that loading it is what lets a schedule run. So a tray start carries a whole hidden window just for its timers and download calls. The cause is that download state sits behind the window's lifetime rather than beside it.

I want the download work to be its own object, built from the services, that Form1 takes a reference to in its constructor. That lets the scheduler window stay unloaded until the user opens it, while a schedule still fires. I could have kept Form1's single-argument constructor and let it build the object internally. That would leave every caller untouched, but the benchmark and screenshot programs could not share or inspect that object, and the form would still own its lifetime. Passing it in makes the ownership explicit: the caller keeps it alive longer than the form.

In these Form1 tests that means every construction becomes Form1(services, downloads()). The fixture's downloads() helper probably lives on QuorvelFixture and returns a reference to one object per test. I still need to check that it is built lazily from the same services the test has already adjusted. Several tests change settings or config before constructing the form, so an object made too early could see stale values. The install-folder test and the menu test each build two forms in one test. Both get the same object, so I need to confirm it holds no per-form state that the first form could leave behind.

Lifetime is the main edge case. In the benchmark the form is a QPointer deleted with the program's other windows, so the download object goes in a unique_ptr member of Program that outlives it. In the screenshot tool it is a local declared before form1, so it is destroyed after the form. The tray and browse fixtures declare the form as a member initialised from downloads(). That is fine only if the fixture base owns the object, since base members outlive derived ones.

Other callers have to follow. The accessibility test no longer gets the scheduler window for free, so it clicks Command4 to load it before checking every control. Form5 is now built from a plain string rather than a callback returning a line edit, which fits: the folder chooser should not reach into the main window either. ExtensionChoice now returns a FileExtension instead of a bool, so its test compares against Txt or Tle. These are neighbouring pieces of the same decoupling, and their tests move with them.

For tests, the Form1 cases here should keep passing unchanged apart from the constructor. They pin down that the split does not alter start-up: 32 entries in List1 even when the page cannot be written, the home-drive fallback, Escape copying the last selection, the failed-editor prompt, exit deleting the page, right-click help and centring. The behavioural change is pinned in the autostart test: after startInTray, scheduler() is null while the tray icon still matches system-tray availability. A test that a schedule actually fires with the window unloaded would be worth adding.